When I start recording over playback, the take does not reliably line up with the track, and it is worst when recording begins right as playback starts. If playback is still starting, the take is not made to follow it at all. Right after a start, a take can land noticeably early or late, because the output and the sink's latency have not settled yet. A take that would begin before the project's first frame also keeps audio that belongs nowhere. Takes should land in time with what played, however soon after the start of playback they begin.

Today `beginRecording` sets `takeFollowsPlayback` from `playing` alone, so a take begun while `playStarting` is true is treated as free-standing: `takePlaced` is true from the start and it stays where it began. When the take does follow playback, `drainInput` places it as soon as `placeTakeAfterMs` (600 ms) of frames have arrived or that long has passed since the first frame. `placeTake` then subtracts `inputLatencyFrames()` from the first frame's time. It reads `heardFramesAt(now)` and walks that back by the elapsed steady-clock time to get the project position. The result is clamped to `[0, takeLimit]`.

Several things go wrong near the start of playback. The heard clock is the median of about 0.6 s of pumps, and a stream that has just started runs unevenly. The sink also adjusts its latency to a new stream for a while. `latency.outputUs()` and `inputUs()` are medians over the last answers, so they can still describe the stream from before. `outputLatencyFrames` already folds the server's output latency in, and that figure is just as stale. Finally, when the computed start is negative the clamp puts the take at 0 but keeps every captured frame. Everything after that is shifted late by the clamped amount.

My plan is to wait until placing the take can be trusted, and to place it from recent evidence only. I'll split `outputLatencyFrames` into a local part (the ring plus the device queue) and the server part. At each pump, `noteHeardClock` also records how many frames have left the engine's buffers, in a larger ring that covers a few seconds. A new readiness check holds placement off in four cases: while playback is still starting, until the stream has run for a settle period since `resetHeardClock`, until enough pumps fall in the last short stretch, and until the latency watcher has several fresh answers for both directions. If playback ended or was cancelled, the take is left where it began. If the server never answers, a hard limit places the take anyway. The latency watcher needs timestamped answers and a query by time window to support this.

To place the take, I take each recent output note, subtract the fresh server output latency, and carry it back to the capture moment at the nominal rate. The median of those gives the heard frame, which goes straight through `positionAfter`. A median rejects uneven device blocks and late pumps. Reusing `heardFramesAt` would not do, because its notes span too little and include the unsettled start. If no recent note exists, I fall back to it. The latencies used are the fresh medians, or the overall medians when none are fresh. Any amount by which the clamp raised the start becomes a skip count that `drainInput` drops from the incoming frames, including from the monitor copy.

Edge cases: playback stopping between the start of the take and its placement. The output-note ring is reset with the heard clock, so a restart does not mix old notes in. The take buffer must hold everything that arrives while placement waits, up to the limit of a few seconds. The frames skipped may span more than one drain. Watching a new sink or source must clear its timed answers.

The test should record the sink's monitor while a click track plays. It should start takes at varying points soon after playback begins, including while it is still starting. Each take should lie within 20 ms plus half the sink's block of the track. Takes whose clicks spread apart internally should be reported, not judged.